When a reference's cells do not match the expected ones, the model only asks whether a reference fits or not. A reference built from a slice the user marked (ALT + click) is either taken or dropped. It should instead pick the first marked slice from which no cell differs. If none qualifies, it should pick the one from which the fewest differ. Also, the model's record of the table's reference materials reflects only the start, not what was last seen.

Right now `referenceWithMarks` takes a predicate, `fits`, that returns bool. It uses the reference of `name` with `sel`. If `fits` rejects that one, it falls back to a slice the user marked on that file inside the signal interval. A yes/no answer cannot rank candidates, though. When no marked slice fits exactly, there is no principled choice between them. With mismatch slack in play, like the age-error slack that is being added elsewhere, "nearly fits" matters. So I am changing the callback to `differing`, which returns an int count of differing cells. The rule becomes: keep the plain reference when nothing differs, otherwise take the first marked slice with zero differing cells, otherwise the one with the fewest. Ties probably go to the first in slice order. I am updating the comment to match, and every call site has to return a count instead of a bool.

Separately, `m_tableNames` is documented as the table's materials at start. The intent is to track the table as last seen, so I am renaming it to `m_tableKnown` and changing its doc. The constructor's fill in the other file uses the new name. I still need to check whether other code updates it as the table changes. A test should pin down the fewest-differing choice when no slice matches exactly.